The side columns of the main menu show only two icons today: the Android app link and, in the larger windows, the store link. The rest of the adverts bar is missing. That covers the other-games and thanks gifts, the tournament and its help page, the world top ten, the stats and the account with its status lamp. The menu should have two columns of 48 x 48 icons, left and right. Each icon should appear only once something can open it, should keep its tooltip, and should be redrawable on its own when its picture changes. This lets the online features be reached from the menu.

Right now the header holds two loose pointers, ImageAdvL2 and ImageAdvL3. createAdvertIcons builds both and hard-wires their clicks to AndroidIconClick and StoreIconClick. layoutAdvertIcons places them at x 5, y 58 and y 217, and hides the store icon unless Scale.k is at least 1.3. hideMenu hides each one by name. Seven more icons would each need the same construction, placement, scale check and hide call, and I would have to update every one of those places for every icon.

I want a single table instead: a TAdvert enum and an array of TAdvertIcon entries. Each entry holds its control, its side, its y, a minimum scale, and callbacks for the picture, the hint and the click. The layout loop hides any icon whose open is empty or whose minScale is above Scale.k, and puts the right column at width() - 53. Other parts of the program, such as the tournament, stats and account windows, can then switch their icon on just by setting open, without the menu code knowing about them. I keep the named pointers (ImageAdvL1, ImHp, ImTR, ImageAdvR1 and the rest) because other code probably refers to some of them by name. The account icon has a lamp that changes with the account state, and the shared app context is gaining an account, so I add redrawAdvertIcon. It repaints the background and the picture of one icon and refreshes its tooltip, and does nothing when the icon is hidden.

hideMenu becomes a loop over the table. A test should check three things. An icon with no open stays hidden. The store icon appears only from scale 1.3. Right-column icons sit at width() - 53. It should also check that a click calls open only for the left mouse button.